The percent-escaping helper only supports two fixed character sets. Callers ported from the platform's older escaping function pass their own list of URL-legal characters to escape. With no way to do that, such callers escape too much or too little and produce URLs that differ from before. They need an equivalent of that older behaviour.

Today percentEncode picks one of two fixed byte sets, kLegacyAllowed or kUrlQueryValueAllowed, and escapes every byte not in it. The older platform function behaves differently. It leaves every character that is legal in a URL untouched unless the caller names it. It always escapes space, controls, non-ASCII bytes, the set "\"<>\\^`{|}" and "%", since a bare "%" would read as the start of an escape. Neither fixed set can be parameterised that way, so I'll take the hex-escaping loop out into an anonymous-namespace escapeBytes that takes a ByteSet. percentEncode keeps its behaviour and only chooses the set. The new percentEncodeLegacy builds its allowed table per call: printable ASCII from 0x21 up to but not including 0x7F is allowed, minus the illegal characters and the caller's list. Starting from a zeroed ByteSet keeps 0x20, controls, DEL and all high bytes escaped.

The header needs the declaration with a comment describing this behaviour. Tests should cover several things. An empty list leaves "a?b=c#d" unchanged. "%" and space are always escaped. Characters named in the list become uppercase hex escapes. Multi-byte UTF-8 is escaped byte by byte. Output from percentEncode stays the same as before.